The bidding main-window test no longer reflects how a buyer gets the bid button. A login now withdraws any bidding right, and a buyer only regains it when the server accepts his remembered buyer key. That answer can arrive after the window already shows the current lot. The test still assumes the demo buyer holds the right as soon as the lot appears. It should set the buyer up with a remembered key and wait until the right is actually granted, so the round it plays stays reliable.

Today the test writes the ini, builds a TdfrmCliMain and waits up to 10000 ms for the window to be visible with a current lot on the AuctionClock. The session now calls SetBiddingRight(false) when the login answer arrives. The right only comes back through the reply to the key check, which may land before or after the terms are done. So buyerWinsARoundInTheMainWindow can start while BiddingRight() is still false, and the buyer then cannot bid. I could force the right directly on the clock state, as the clock-level tests do. Here, though, I want the whole window path to go through the real server, so I give the demo buyer a remembered key instead.

That key has to be in the buyer-key settings before the window creates its session, so I create the scoped settings helper in init with remember set and the key "eidi-2026". It is reset in cleanup after the server and folder are reset, which probably also restores whatever settings were there before. The window helper's wait gains a third condition, State().BiddingRight(), so that it only returns once the lot is current and the right is granted, and returns nullptr on timeout as before. I should check that the test server in the support code accepts this key for the demo buyer. The test then pins that, after a normal login with a remembered key, the main window ends up with the bidding right and the buyer can win a round.